Opening the object list has three problems. It reads the selected kind and the database name from the window, which breaks when it runs off the window's thread. A file that is not a catalog yields a bare provider error with no hint about the format. A null in a row's other fields fails without naming the row. Progress watchers also cannot tell when the provider has stopped reading and started sorting.

Today OpenObjects takes no arguments. It calls view_.SelectedType() and view_.DatabaseName(), joins them with ";" into the source, and passes the result to Check after Open. That is fine on the window's thread, but OpenObjects may now run on another thread while the window watches ObjectsRead. So the window should read both values on its own thread and pass them in as string_views. The test and benchmark views then lose their SelectedType/DatabaseName overrides, and their callers pass view.type and view.database directly.

For status number 2020 I append advice pointing to the man page. I do this here rather than in the provider because the advice is about this application. In MoveToScreen I keep the shown name in name_. When a later field formats as invalid-use-of-Null, the message names that row. It cuts the name at 100 bytes, steps back to a UTF-8 character start and adds an ellipsis. A null in the Name box itself keeps its plain message, since there is no name yet. The ObjectsRead comment must mention that kSortingRows is OR-ed in while sorting. Tests should cover the 2020 advice, null messages with long multibyte names, and the sorting flag being cleared once the sort finishes.